Two places decide separately whether text is a complete FTN address (zone:net/node[.point][@domain]): the kludge parser and the settings address check. Their rules already differ slightly. There should be one shared check next to the address parser, so both callers agree.

Today the kludge parser has its own isFullFtnAddr. It reads each number from at most six digits and then tests the value against 65535. The settings code has a second copy built from readNumber and readChar, which stops as soon as the value passes 65535. Its only extra is that it passes the domain to isDomain. I will put a single check beside ParseFtnAddr. It will work like the readNumber version, trimming a string_view as it goes, and it can optionally hand back the domain text. That lets isCompleteAddress keep its stricter isDomain rule on top, with no second parser. Leading zeros are now accepted at any length, because only the running value is limited.

The domain pointer is cleared when the numbers all read and no "@" follows them. An "@" followed by nothing fails. The kludge call site just switches names. A test should cover the following cases:
- the plain form and the full form with a domain,
- the 65535 boundary and a zone above it,
- a missing node,
- trailing text after the address,
- a point that is not a number,
- an empty domain,
- a message-id style string.
For the accepted cases it should also check the returned domain.